While a show runs, the operator cannot see at a glance which cues are playing, paused, fading or waiting, and cannot act on them there. I want a panel of running cues beside the cue grid. The Show menu should have an entry that shows or hides it. The choice should be remembered with the show's window settings, so the panel comes back as it was left.

Today the main window puts the grid alone in the central layout below the message strip. The Show menu ends with the three text-size entries (Larger, Smaller, Normal Text Size). I will put the grid in a horizontal splitter and add the running panel as a second pane. The panel's own toggle action goes into the Show menu after a separator, rather than a separate action owned by the form, so the panel and the menu item cannot get out of step. The checked state is read from and written to FormState.RunningCues. A toggle calls SaveSoon, the same path window geometry takes. The panel also follows the stage zoom, like the rest of the stage text.

Edge cases: the setting must not change saved documents when the panel is hidden, so only a shown panel writes the attribute. Loading accepts the values the production tests expect, where '-1' and 'true' mean shown and anything else means hidden. The panel reads the show control and the grid, so I delete it first in the destructor. In the main-actions test I extend the expected Show-menu listing. After "Normal Text Size Ctrl+0" there is now a separator (" ") and then "Running Cues " with no shortcut. That pins down both the order and the missing key binding.